Several lines in the evaluation window rules code, and in the files around it, are longer than the project's formatter now allows. A format check flags them, and they read poorly in side-by-side views. Bring these lines into line with the current formatting settings so the check passes, without changing how the code behaves.

In EvaluationWindowRules, two lines run past the column limit. One is the initializer list of column ids that tableHeader loops over. The other is the header of the loop in twoLineCaption that walks from one space to the next. The other changed files have the same kind of overlong lines: the AddIn constructor's base call, the chooseReportFile member, moduleItem's signature, the lblStatus calls in frmMain, and several test lines. The cause is a tighter formatter limit, not a fault in the logic. So I will simply rewrap each line the way the formatter would, rather than shortening names or adding locals. That keeps the files stable under later automatic formatting.

The tokens and their order must not change. tableHeader must keep the same column sequence, ET_SERIES through ET_VERDICT, because header[6] relies on ET_BELOW_LIMIT being at that index to get " (%)". In twoLineCaption, the loop's start, condition and step stay exactly as they are, so it still picks the space nearest the middle. No test needs to change. The existing tests for the header, the caption split and the window should pass as before, and the format check should report nothing more for these files.